When I add or move files from a disk whose file names may contain a backslash, the archive treats that backslash as a folder separator. A file named "a\b.txt" therefore passes for "a/b.txt". If a real "a/b.txt" sits beside it, one of the two is silently lost. The same goes for everything below a folder whose name holds a backslash. Each such file should instead be reported as a failed item under its real disk path, and with move it should stay on disk. The other files should still be stored normally.

Today, gathering disk files builds each stored name from the disk path, and the engine reads "\" as a folder separator. A disk name that contains a backslash therefore folds into an ordinary path. "a\b.txt" becomes the same entry as "a/b.txt", and "x\y/z.txt" looks like "x/y/z.txt". Nothing is refused, so with both files present one quietly wins. The test has to build exactly that collision: a real "a/b.txt", a sibling "a\b.txt", a folder "x\y" containing "z.txt", plus a plain file. It runs both add and move through the command-line writer with "*" and a base folder.

I want to keep the disk's own backslashes in the stored name rather than letting them turn into slashes. That makes the name unique, and the commit then refuses any new name containing a backslash as a failed item, with a new error code. Dropping these files silently, or escaping the backslash, would hide the problem or invent a name no reader expects. Failing the item fits the existing ignore and abort handling. The folder itself and everything below it fail, since each of their names carries the backslash.

The CLI's failure printer turns "\" into "/", which would print these paths wrongly. For add and move it has to print the name and message raw, and the commit summary message also goes out unconverted. The test should check four things. The exit status is 1. The summary reads "stored 3 ignored 3". Each refused path appears as "path: " in the output and still exists on disk. The archive holds only "a/", "a/b.txt" and "plain.txt" with the right contents, and the peer check is clean.